Commands that only work on files, such as building a firmware image from raw code and data images, still need the product constants and tool objects the workbench provides. Getting a workbench today also starts it and opens the adapter. These commands should run without touching any device.

Today CommandContext::OpenWorkbench resolves the device text, substituting "sim" when the sim option is set and the device is "auto". It builds the workbench, stores it in workbench_, and calls workbench_->Start() before returning it. Any caller wanting the workbench's constants or tool objects therefore starts it. The comment on OpenOffline says that "without opening the adapter", so starting is probably what opens it. I move construction into a private Create that stops after storing workbench_. OpenWorkbench calls Create and then Start on success. A new OpenOffline returns the cached workbench_ if one exists and otherwise calls Create. I prefer this to a bool parameter on OpenWorkbench because the intent stays readable at each call site.

There is one edge case. OpenWorkbench returns early once workbench_ exists without calling Start. So an offline open followed by OpenWorkbench in the same run would leave the bench unstarted. That probably cannot happen with one subcommand per run, but I should check it. The image build command needs to receive the context and call OpenOffline. Tests should confirm that image build succeeds with no adapter present, and that device commands still start the workbench.